Shapes and self-drawn controls carry a separate host drawing origin that scenes and nested documents set. A shape with one set is copied one pixel further in than its box. Nested documents take their own origin too, so the drawn position depends on two sources and can drift from the box the page lays out. I want these objects drawn only at their box, less the host's scroll, and a control nested inside a document to show exactly where the document puts it and nowhere outside its holder. Scenes should no longer offer an origin to set.

Today `TNewSceneDOCNew::SetOrigin` stores `OriginX`/`OriginY`, and the scene passes them to what it builds. That is why the scene tests call `scene.SetOrigin(3, 4)` and then expect `HostOffset` of `{3, 4}` on both the SVG shape and the `TSelfControlItem`. The shape's `Repaint` honours `HostOffset` by drawing one pixel further in. The self control's `DrawBitmapOnHost(dx, dy)` takes an extra shift, and the nested-document setup carries `OriginX`/`OriginY` that surface as `DocOrigin()`. The placement is therefore split between the box and a second, host-given origin. For nesting that is the wrong model. The document position should come from the holder's box and the document's own rectangle, not from an origin pushed down from outside.

I am dropping the concept instead of patching the arithmetic. A single source of placement, the box less `ScrollOffset()`, is what every host already supplies. Keeping `HostOffset` would leave three creators to set it consistently. So `HostOffset` goes from both classes, `SetOrigin` goes from the scene interface and its test stub, `DrawBitmapOnHost` loses its parameters, and the doc setup stops carrying an origin. The header comments that list what creators set need the same edit, and every creator should be checked so none still assigns the removed members.

For tests, the scene cases simply stop setting and expecting an origin, while the rest of each case (items, name, handlers, visibility, font size, params) stays. The shape repaint test reduces to the plain case: left 10, top 20, scroll 5 gives blue from (10, 15) to (19, 24) and white just outside. The important new coverage is nesting. A holder control showing a document at (40, 50) with an inner control that paints red should show red at the expected place, taking the holder's left, top and scroll into account, and no red outside the holder. It is worth trying more than one holder top so the scroll is really exercised.